The album page writer is tied to the window: it reads settings from the window and notifies it when the page is written. That makes it hard to run or benchmark outside the GUI. The writer should depend only on the album state and settings.

Today AlbumPageWriter holds a WindowOps reference. WriteAlbumPage calls window_.readSettings() to get the output folder and album name, and calls window_.pageWritten() before clearing captionsEdited and writing index.html. A free shorthand, WriteAlbumPage(state, window), wraps it. Anything that writes a page therefore needs a whole window. The benchmark even carries a SilentWindow stub for its encodeJpeg calls. I'll have the writer take a const AlbumSettings& in place of the window and read settings_ directly. I'll drop the pageWritten call and the free shorthand.

Callers need to know whether the page was reached. Since the window call is gone, the code-only and build commands must decide that themselves from folderExists before they call the writer, and report it in their outcome. Their headers, the AlbumBuilder constructor and readSizeSettings need matching signatures. Behaviour otherwise stays as it is: with no output folder, nothing happens and captionsEdited stays set. With a folder, the flag is cleared before the write, so it stays cleared even if the write throws. A test should check both cases and confirm that albumName from the settings reaches the composed rows.